The embedding tool can turn an 8×8 text font or an RGB image into a C++ source file, but it has no way to embed an arbitrary file as it is. Projects that need to ship a raw asset, such as a script or a data blob, inside the binary must hand-write or hand-maintain byte arrays. I want a `bytes` mode, `orb_embed bytes FILE HEADER SYMBOL OUT.cpp`. It should emit the file's exact bytes as a named array, end that array with one zero byte so text content can be used as a C string, and include a given header that declares the symbol.

Right now `main` recognises two forms. One is `font` with three further arguments and the other is `image` with four. Anything else prints the two-line usage and returns 2. Each mode reads its input through a helper that reports errors via `Fail`, writes C++ text into the `out` stream, and sets `outPath`. The shared tail then opens the output file with `std::ios::trunc`. A third mode fits that same shape: five arguments with `args[0] == "bytes"`, a reader that loads the file, a writer that formats it, and `outPath = args[4]`.

For reading I open the path with `std::ios::binary`, so nothing gets translated on platforms that distinguish text mode. I fill a `std::vector<unsigned char>` from `istreambuf_iterator`, which needs `<iterator>`. A failed open goes through `Fail("cannot read " + path)`, the same way the other modes report errors. The writer first includes the caller-supplied header, so the definition links against the declaration the consumers see. It then defines `const u8 SYMBOL[N + 1]` and prints each byte as a decimal integer, sixteen per line. A final `0` is always appended. The size being one larger than the file makes the content usable as a C string, and an empty file gives a one-element array holding only the zero, which avoids an ill-formed zero-length array. I cast each byte to `int` so that `unsigned char` is not streamed as a character. `u8` probably comes from the header or something it includes, and that is worth checking. The usage text gains a third line describing the new form.

A test should embed a file that contains zero bytes, 0xFF and CR/LF pairs, then compile the output and check that the array length is the file size plus one. It should also check that every element matches the file and that the last element is 0. Further cases are an empty input file and a missing input path, which must return 1 without writing the output.